The console's progress lines should name the phase of work, such as the fit, the whole-mesh T26 refinement or the reading of a file, not each small step inside it. Today the phase is cut out of the step's French text, so a phase's stages can show up as separate phases. That breaks up the throttled progress output, and the result depends on how each message happens to be worded.

Right now `lignesDeProgression` renders `texte(etape)` and keeps everything before the first " : " as the phase. It prints a new line whenever that phase or the tenth of progress changes, as long as no more than `LIGNES_DE_PROGRESSION` lines have been printed. So grouping rests entirely on the French wording of each pattern. The fit's level, local-refinement, smoothing and settling steps probably don't share a prefix, and neither do the two stages of `raffinerT26Global`. A step wrapped in `Contexte` probably gets cut somewhere arbitrary too. I'd rather map by `CodeRaison`, which is independent of wording and usable by the interface too. `phaseDe` sends `AjustementNiveau`, `RaffinageLocal`, `ReposSurLeNuage` and `LissageDuBruit` to `Ajustement`. It sends `EclatementDesPoints` and `RecopieT26Global` to `RaffinageT26Global`. For `Contexte` it recurses into the first argument when that argument is a reason. Anything else, including a `Contexte` without a reason first, stays as it is.

The console then uses `texte(phaseDe(etape))`. The test should pin every fit code to "Ajustement", even with a level argument, and both T26 stages to "Raffinage T26 global". It should also check that a context of a reading plus a fit level reads as the reading, and that a bare reading maps to itself.